WyPort_Close's documentation does not say what happens when a close arrives from another thread while one of the handle's own callbacks, having closed the handle itself, is still running. Callers need to know whether that close waits and how other calls behave meanwhile, so they know when the callbacks' user data can be freed.

Today the comment on WyPort_Close promises that once it returns, no callback of the handle runs again. It covers two concurrent situations. A close that meets another close of the same handle returns after that close, its closed callback included, has finished. A close made from a callback of another handle waits for this handle's callbacks. It leaves out a third: a callback closes its own handle and keeps running, and then a second close comes in from another thread. The first listed exception, a close from a callback not waiting for that callback, applies only to the close made inside the callback. The outside caller gets no word on whether it waits for the callback to return.

I want to state that this outside close returns only once that callback has returned. While it waits, other calls on the handle fail as they do on a closed handle. The close path probably has to track "closed from own callback, still inside it" and make late closers block on it. Tests should check that the second closer does not return early, and that reads and writes made during that window report a closed handle.